Copying a table reads every record of the source into memory just to check that the source is sound, even though the copy itself streams the bytes afterwards. For a large table this holds the whole table in memory for no purpose. The copy should still refuse a corrupt or truncated source before writing anything, but it should not need memory in proportion to the table's size.

Today LoadAll reads the header, fills in layout, count, change counter and header bytes, and then sizes a buffer to count times recordLength. It reads all records at offset hlen and throws CorruptFile with "records are cut short" if the read comes back short. CopyTable calls it under the shared header lock only to validate the source. The Loaded value it gets back is not used for the copy, which streams the file. So the record read is pure overhead there. The only part of it that does any checking is the one that catches a truncated file.

I'll split the header part out into LoadHeader. It ends with a size check: the file must be at least the header length plus count times recordLength. That keeps the "cut short" failure, with the same message, without reading any records. I do the multiplication in uint64_t so a large count times a record length can't overflow. LoadAll becomes LoadHeader plus the read. It reads at l.header.size(), which I take to equal hlen since head is what was assigned. It keeps its own short-read check in case the file shrinks in between. CopyTable then calls LoadHeader and discards the result. A test should copy a source whose file is truncated inside the records and expect CorruptFile before any destination is written. It should also check that a sound table still copies byte for byte.